When the slider is resized while a slide transition is still running, the transition does not follow the new size. The grown part of the slider does not show the slide that is fading out until the transition ends. The running transition should always fill the slider's content area, so a resize mid-animation looks right.

The running transition is reachable through `currentTransition()` and is meant to sit over `contentView()`. It is probably sized once, from the content view's rect, when the transition starts, and nothing adjusts it when the slider resizes afterwards. The area the slider gains is then left uncovered. One option is to finish or cancel the transition on resize, but that would cut the animation short for an ordinary window resize. I would rather keep the transition going and make its geometry track the content view.

Matching the geometry alone may not be enough. If the transition paints pictures of the slides captured at the old size, the new area would still be empty or wrong. The outgoing picture probably has to be scaled or captured again so it fills the larger rect. Shrinking goes through the same path, and a resize with no transition running must still work.

The test uses two solid slides, red then blue, and a fade with a duration of 30.0. It starts moving to index 1, grows the slider from 300×200 to 400×250, and then checks two things:
- the transition's geometry equals `contentView()->rect()`;
- the pixel at (390, 240) near the bottom-right corner, scaled by `devicePixelRatio` for high-DPI screens, is still mostly red, meaning the fading-out slide covers the new area.

It saves the grab to the render folder for inspection and turns scheduled transitions off at the end.